Converting a resource value like "70000" as a short integer silently wraps it to an unrelated number (4464). An out-of-range number should instead be held at the largest or smallest value the target type can hold, so a too-large setting never turns into a small one.

Today the CV_short conversion appears to parse the number and narrow it straight into an int16_t. So "70000" loses its high bits and comes out as 4464, which is 70000 minus 65536. The test currently records that wrapped result as if it were intended. The conversion documentation now says numbers out of range are held to the type's range, so I want the short case to saturate: "70000" should give 32767.

Another option the code suggests is to treat an overflowing value as a failed conversion and keep the default, as happens for "abc" (77). I am not doing that, because the documented behaviour is clamping, not rejection. I leave the other rows as they are, including "-12" with CV_short, which still expects 77. The conversion code itself has to clamp before narrowing. The same rule probably also needs checking for int, long and float, since the documentation covers them too. The test should fix 70000 → 32767 for CV_short.